A conversion currently runs as one long call made from the window's click handler, and that call also manages the window's own busy state: the save-in-progress flag, the busy pointer, and a second click that re-enters it just to return. The conversion should run on its own, reporting progress, messages and results outward. The window and the command line should each handle their own busy state. Existing behaviour, such as refusing cleanly when no usable work folder exists, must still hold.

Right now the tests call StartConverting(host, *engine) from the BatchDriver header. The driver reads and sets the host's saveInProgress, so this work-folder test checks that the flag is false after the refusal. Form1::PushButton2_Click goes through StartConverting even for a second click, only so the driver's guard can return. Because the re-entry guard lives in the driver, every caller has to be a full window-like host. I'm moving that guard into Form1: it returns early while m_saveInProgress is set and drives the conversion through signals. The batch entry point then only converts and returns a BatchResult, which lives in its own header. The driver no longer owns the flag, so the saveInProgress expectation here is dropped, as are the busy-pointer checks and the second-click test in the driver tests.

This test should still pin down the important part. With TEMP pointing at a plain file, the batch reports exactly one message starting "Cannot create the work folder <blocker>/lectorix-", r.ran is false, and no a.mp3 appears. TEMP must be restored before the assertions. The PathUtils header is also splitting into FileOps and Paths. I still need to check which of the two supplies the helpers this test uses, so I'm including both.